When an item's text is missing, the reason shown is "String N is not in Dialog.tlk". That reads the same whether the item names no text at all (strref -1) or points past the end of the table. Users should be told which case it is. When the strref is past the end, they should also see how many strings the table holds, so they can judge the reference.

Today, when the index lacks a strref, LookUpItemTexts sets MissingText::kNotInTable. The `why` it builds is "String <n> is not in <table>" for every such case. A negative strref is the item's way of naming nothing, but it gets the same sentence as an out-of-range one. That also makes a poor clause after "The text is missing: …". I want one helper that makes a clause for both paths. For a negative strref it says "the item names no text (strref -1)". For an out-of-range one it says "strref N lies past the end of Dialog.tlk". It adds ", which holds K strings" when the count is known, and uses "string" when K is 1. The index path can supply index.count(). The batch-read path has no count, so it passes nullopt and leaves the tail off.

This test pins down both shapes. Slot -1 must give the no-text clause. Slot 3, one past the end of a three-string table, must give the past-the-end clause with "which holds 3 strings". Slot 0 keeps its text. Slot 1 holds an empty string and must still count as a text, not a missing one. The check-command output and the findings-list strings change with it and need the same updates.